Publishing a qavpack install package (_setup.exe) through winget means writing its installer manifest by hand today. Someone has to compute the file's SHA-256, look up the installer's silent and log switches and its return codes, and work out the name of the Uninstall entry the installer writes, which winget uses as ProductCode. Errors here are easy to make and hard to spot. The tool should print a ready winget installer manifest for a given package, with the package identifier, version and download URL supplied by the user. It should refuse anything that is not an install package.

The command-line front end has four subcommands: pack, list, extract and verify. `CommandLine` holds their options and `CLI::App` pointers. `run` attaches the exit-code footer to each subcommand and dispatches on whichever was parsed, and when nothing else matched it falls back to verify. `parse` prints the help of the subcommand that was parsed when a subcommand's --help ends parsing. None of these readers produces a manifest, so the facts winget needs are spread across the header and the installer's behaviour.

I'm adding a fifth subcommand, "manifest". It takes the package file as a required positional and optional --id, --version and --url, which map to PackageIdentifier, PackageVersion and InstallerUrl. The options go in a `ManifestOptions` struct declared next to the other command entry points, and `manifest(file, options)` does the work there. The pattern in this file is a subcommand pointer plus plain fields, so I follow it. I add `manifestCmd` to `CommandLine`, register it in `addReaders` beside verify, and add it to both lists of subcommands: the help lookup in `parse` and the footer loop in `run`. Missing either one would either drop the exit-code footer or print the top-level help for `manifest --help`. The dispatch needs its own branch before the final verify fallback, or a manifest run would silently verify instead.

The command itself refuses uninstallers and anything whose outputKind is not an install package. It also rejects a program-files install folder that the installer would refuse anyway. It computes the digest through a new platform `sha256File`: on Windows that reuses the BCrypt hashing already used for signature checks, now exposed as `sha256OfFile`, and elsewhere it uses libcrypto. The digest is printed in upper-case hex, which is how winget manifests write it. When the package installs to the current folder, the Uninstall entry name depends on where it runs, so ProductCode has to be left out. That is an edge case the output must respect.

Tests should pin down the exact text for a program-files package. That covers the comment header naming the folder, the switches, the return codes 1602, 1618 and 1639, a ProductCode equal to the `uninstallKeyName` of "C:\Program Files\Acme\Tool\", and InstallerSha256 matching sha256sum's upper-cased output. Further tests should cover the current-folder case without ProductCode and the refusal of a non-install container.